The double-extraction tests compare our extractor to the stream's only on string streams, whose text simply runs out. They never try input that ends in a read error the way a file can, and they only check leftover text. We need both endings covered, plus a check of exactly how many characters each side consumed.

The test helpers today hold a stringbuf that records where flushes happen, and an xorshift64* generator. The number-input tests read from two istringstreams, and after the four extractions they compare what is left over using getline. A stringbuf at its end just returns eof. A file's buffer can also throw from underflow, which the stream turns into badbit. That is a real way for input to end, and the extractor is being reworked to collect digits in constant space, so it needs testing against it. I'm adding a small streambuf that serves a fixed text with setg and then either returns eof or throws std::ios_base::failure from underflow. Both sides then see the same ending.

Because the whole text sits in the get area, gptr minus eback gives exactly how many characters were taken. That is a cleaner comparison than reading back the rest, which would fail on the badbit stream anyway. The test should run every text under both endings and compare values bit for bit, rdstate, and the count used. The new includes cover ios, streambuf, string and utility.